On a get, the client's receiving side does not know when it last sent an ACK. It only knows which block that ACK named. Receiver timing decisions need the moment of the last acknowledgement, for example how to treat a repeat or a timeout that arrives shortly after versus long after an ACK.

Today `SendAck(block, out)` and `ReceiverTimedOut(out)` take no time. The get side therefore records only `acknowledged`, never when that ACK went out. Every call site already has `now` in hand. `OnRequestAnswer` sends ACK 0 after applying the agreed options. `OnPeerDatagram` re-sends ACK 0 when a repeated OACK arrives while `expected` is still 1. `OnTimer` falls through to `ReceiverTimedOut` on a get. I will thread `now` into both functions rather than read a clock inside them. The state machine already takes time explicitly in functions such as `OnData`, `OnTimer` and `BeginSending`, and this keeps it deterministic under a fake clock. I keep the timestamp next to `acknowledged` so the block number and its send time cannot drift apart.

The function bodies in the receive code need updating too, and so do the `SendAck` calls inside `OnData`, which probably has several, so each one passes `now`. On a put, a repeated OACK still sends nothing. A test should drive a get with a controlled clock and check three things. The ACK 0 time matches the OACK arrival. A re-sent ACK 0 after a repeated OACK refreshes it. A timeout re-ACK refreshes it as well.